The serial port's line settings are passed around as strings like "9600,N,8,1". A malformed or misspelled string is only caught when a port tries to open, and the tests end up checking exact text rather than the speed that was chosen. The port interface should take the line settings as typed values carrying the speed. The startup, dialog and port-choice tests should then check that speed.

Today the stored speed code (96 or 192) is mapped to a settings string by settingsStringFor. That string goes through SerialPort::setSettings into LinePort, which hands it on to its device, network and service backends. FakeSerialPort records each string, and the startup test compares tuples of text, code and settings string. Every layer downstream has to parse or trust that string. I am switching setSettings to take a LineSettings value built from the baud rate, and lineSettingsFor replaces the string helper. Changing only the constants would leave string comparison in place, so I am not doing that. LinePort's backends will need matching signatures, and that still needs a look.

The fake's settings() used to return "" before anything was set. A default-constructed value would blur "unset" with "set", so it now returns an optional. open() records a speed of 0 when the port opens before any settings were given. In the startup test each case now carries a baud number. The test should pin down that "96" gives 9600, and that "192", "9600", "0", "300" and a missing text all fall back to 19200.